When a large picture is shown scaled down into a small box, it is decoded at full resolution and only then shrunk. This wastes time and memory. A picture should be decodable at a reduced size, enough to cover what the box shows. It must still end up placed and reported exactly as the full-size picture would be.

Right now PlaceScaledPicture takes the decoded pixels with their width and height. It reports that size as pictureSize and fits that same size into the box with CalcAspectFitRect. If a decoder hands it a buffer that was reduced by 2, 4 or 8, the picture would be fitted and reported by the wrong dimensions. So I need two things. First, a helper that picks the largest reduction whose rounded-up dimensions still cover the fitted rectangle, returning 1 when noEnlarge keeps the picture at its size or when the fit is empty. Second, a placement entry point that takes both the decoded size and the full size. The existing PlaceScaledPicture then just forwards with the full size equal to the decoded size. That keeps one code path rather than a duplicated one.

In the keep-size branch a reduced buffer is never expected, so a size mismatch should fail with ImageFileDrawFailed instead of copying garbage. Tests should check that ReductionForBox returns 1 for pictures that fit under noEnlarge, and that it picks the right reduction at the boundaries where the rounded-up size equals the fit. They should also check that a reduced placement reports the full size and scale. Callers in the decoders probably still need updating to use this.